The work-ahead code that batches upcoming fit restarts keeps its own copy of the rule for when a restart opens with a Monte Carlo search (the first one at restart 3, periodic ones when ISEARCH > 1). If that copy and the real restart code ever disagree, batched chains and sequential fitting start from different simplexes. The batching should follow the same search decision as the restart itself, defined in one place.

Right now restarts_ahead counts how many restarts it can run ahead in one batch, up to BatchObjective::kMaxChains, the restarts still needed (NRNEED0 - 1 - nagree) and MAXRESTART. It stops early at any later restart where the local search_due says a search is due. search_due repeats the policy inline. The first search fires at restart 3 when ISEARCH > 0 and the shape is logistic, or generalized/Fox with fbest above flog. Periodic searches fire when ISEARCH > 1 and nrest is a multiple of NRNEED0 / 2, guarded against that being zero. The same decision is probably also made where a restart's simplex is built, so two copies exist and can drift.

I want restarts_ahead to ask the restart-simplex code directly, through searches_due(...).any(), and to drop the local helper. That result probably tells the first search apart from the periodic one, which the restart needs and the batching does not. Batching only needs to know that some search is due. Keeping a thin wrapper here would keep the duplication, so I call it directly. Including restart_simplex.h seems to make the fit.h include unneeded here, which I'll confirm when building. The rest of restarts_ahead stays as it is: restart nrest itself skips the search check (n == 0), and fewer than two restarts returns 0. A test should check that the batch stops right before restart 3 and before each periodic restart, for each shape and ISEARCH setting, and that batched results match sequential ones.